The skinned tab control and the skinned toolbar each carry their own copy of the hover-tracking logic. Each copy passes pointer moves on, watches for the pointer leaving, hit-tests, and marks the hovered tab or button. The two copies differ only in the hit test. Hover behaviour should live in one place, so a fix or a new adapter with hoverable parts doesn't need another copy.

Today TzkTabControlWnd::AdapterProc and TzkToolBarWnd::AdapterProc both handle WM_MOUSEMOVE the same way. Each lets TzkCachedWnd::AdapterProc see the message, bails out if Destroyed(), calls WatchPointerLeaving(), then calls SetHotPart with a hit-test result. Both also pass WM_MOUSELEAVE on and reset the hot part to -1. The only real difference is the query. The tab control sends TCM_HITTEST. The toolbar sends TB_HITTEST and maps negative results to -1. I'll move the shared sequence into TzkCachedWnd as FollowHotPart. It returns true when it handled the message, so each adapter can chain it after AnswerPaint. The per-control part becomes a virtual PartAt(POINT) const that defaults to -1, so windows without parts never get a hot part.

FollowHotPart must keep the existing order: the window sees the move first, the destroyed check comes next, and leave-watching is armed before the hit test. It must also return false for all other messages so the existing switch still runs. The toolbar's clamping of negative hits moves into its PartAt. A test should check that a move over a tab or button sets HotPart, that moving over empty space gives -1, and that a mouse-leave clears it for both controls.